A host that keeps the database lock exclusively and appends many records in a row pays for every one of them. Each append checks that the data file was not replaced, asks for its length, and dates the file against the directory file. These checks should run only once per hold. Later appends under the same hold should skip them, and every record must still be written and show up for openers before the call returns.

Right now appendRecord takes a LockHold and calls checkWritable to get the file's stamp, and with it the length. After the write, keepNewerThanDirectory probably dates the data file past the directory file every time. While one exclusive hold lasts, no other process can replace or write either file. So what the previous append learnt, meaning the length, whether a directory file exists and its mtime, the data file's write time, and the clock reading, stays true. The catch is that other writers in this same process could have run in between. So I record those facts in DatabaseState next to the hold serial (SharedLock::exclusiveHold) and the acquisition count, and I trust them only when the serial matches and exactly one acquisition has happened since, namely ours.

I clear the facts as soon as I read them, so any failed path leaves them empty. An append that dates a directory file (dirPath given), a stream that is closed, or a replaced file followed by confirm all fall back to the full check. Dating can be skipped only if there was no directory file, or the earlier write already left the data file newer than the directory file and the clock has not gone backwards. keepNewerThanDirectory therefore has to report what it saw. A test should hold the lock, append several records, and check that each one is readable at once and dated past the directory, while only the first append checks and dates.